After each cut, surface extraction walks every finest cell to check whether any corner still needs contouring. It then rebuilds every triangle of the whole surface from scratch. On a large model, a small cut therefore costs about as much as a full extraction, even though only a handful of cells changed. Extraction after a cut should do work in proportion to the cells the cut touched. The result must stay identical to a full extraction. Callers that modify cell data outside the cut path need a way to force the next extraction to be a full one.

Right now ExtractSurface loops over every cell of the finest level and, for each cell, over all 8 corners, calling ContourBlock wherever cornerDone is unset. It then calls BuildSurfaceTriangles, which clears surfaceTriangles and surfaceTriangleTag and rebuilds the quads for every side of every finest cell that has no link. Vertices are already incremental: only new ones get positions through UpdateNewSurfacePositions. But the scan and the triangle rebuild both cost work proportional to the number of finest cells. After a small cut, that fixed cost is most of the time.

My plan is to keep a list of the finest cells whose blocks, sides or neighbours changed, in surfaceChangedCells, plus a flag, wholeSurfaceChanged, that starts true. Build and Clear set the flag, since the first extraction after them reads everything anyway. Subdivide should note each new finest child through NoteSurfaceChange. The cut code and any other place that clears cornerDone probably need the same hook. I still need to check every site that resets cornerDone, because the list only works if it covers every finest cell with an undone corner.

When the flag is set, the full path stays as it is today, with the per-cell corner loop moved into a small ContourCell helper. Otherwise ExtractSurface calls ContourChangedCells and RebuildChangedTriangles. Either way it clears the list, clears contouredCells_ and resets the flag before building adjacency. For the rebuild, ContourBlock records every block member whose cornerSurface it rewrites into contouredCells_. It skips that when the whole surface is being redone, since then every triangle is new. A contoured block can reach cells that were never listed, and their quads read those vertices.

To avoid rebuilding triangles that have not changed, BuildSurfaceTriangles records cellTriangleStart, an array with one entry per finest cell plus one, giving each cell's first triangle. I'm splitting the per-cell body out into AppendCellTriangles. The incremental rebuild can then copy unchanged cells' runs out of the previous arrays and call AppendCellTriangles only for marked cells. Marked cells are the listed ones, the contoured ones, and the cells across each of their sides, because a quad checks the neighbour's links and SideQuad for the shared-corner and diagonal rules. Output stays in cell order, so triangle order matches a full build. That keeps an exact comparison meaningful.

I considered just patching triangles in place, but cells emit varying counts, and splicing a flat array is messier than copying runs. Walking the cells in order and copying runs is still linear in the cell count, but it is a memcpy rather than quad construction. Tracking everything sparsely would need triangle-per-cell ownership that nothing else uses.

Edge cases: a brand-new cell appended past the old cellTriangleStart range has no kept triangles and must be marked. Repeated entries in the list are allowed, which is why a bitset scratch array is useful. Callers that edit cells behind the cut's back, such as the reset helper and the existing test, should call a new InvalidateSurface, which clears cornerDone everywhere and sets the flag, instead of clearing cornerDone by hand. The key test is that an incremental extraction after several cuts gives the same triangle corners as InvalidateSurface followed by a full ExtractSurface, with the full run appending more vertices.